The header comments for the tool's last-server-output and last-start readers no longer say enough. They should state that the last lines are read from the end, the same way `log --server -n` reads them. They should also state exactly when a kept last start counts as none: another user's file, a hard-linked file, an oversized file, or a malformed one.

Right now the comment on lastLinesSinceStart only says it returns the last `n` lines since `output.start`, oldest first, and none without a file. It says nothing about how they are read. That matters now that the log reader reads lines from the end (LinesBackward). A caller should know it behaves like `log --server -n`, with the same limits on long lines. I will name LinesBackward in the comment, but I'll keep the existing wording about order and line ends.

lastStart's comment says only "none when there is none, or it is not this user's own". The new status test pins more than that. A hard-linked file is not read, and neither is one over 4 KiB. A missing field, a field of the wrong type, or one out of range is also rejected, as with "time":"x" or "time":1e300. In every one of these cases the result is no last start, never an error. I will spell those cases out: "this user's own file with one name", the 4 KiB cap, and the two example values. The implementation still needs a look to confirm it enforces each case. The test cases cover these, including the hard-linked and another-user's file.